The Polish text catalog has no translations for two new English strings. One is the validation message shown when the multicast group entered in discovery settings is invalid. The other is the one-time notice shown when an unreadable settings file was moved aside and the device started fresh. Without these entries, Polish users see English. Both should appear in Polish, matching the tone of the existing entries.

The Polish catalog overrides English defaults in the translation sections with `replace(...)` calls. The base texts are gaining `settings.discovery.invalidMulticastGroup` and `settings.reset.damagedSettingsMoved`. The second one is a `TextWithText` whose English says the settings were moved to `<name>`. The other language catalogs are getting the same two entries, so Polish should follow. I'll place each entry next to its neighbour: the multicast one after `invalidIpRange`, and the damaged-settings one after `resetSettingsQuestion`. That keeps the file in the same order as the other catalogs. For the wording, "Nieprawidłowa grupa multicast" matches the style of "Nieprawidłowy zakres IP".

The main edge case is the `<name>` placeholder. It is probably filled in at runtime with the moved file's name, so it has to stay literally `<name>` in the Polish string. If it is translated or its brackets change, the file name would probably not be filled in. The message should also keep the instruction to pair devices again. A test should probably check that each catalog's `damagedSettingsMoved` contains `<name>` exactly once. It should also check that both keys differ from the English defaults in Polish.